The DPX header writer's trailing comments are aligned unevenly, so the file does not match the project's formatting style and would probably fail a format check. It should be brought into line with the formatter's output, with no change to the bytes the header contains.

In writeHeader, consecutive putU32 calls and the file[800] through file[803] byte assignments carry trailing comments such as "ditto key: new frame", "R, G, B" and "bits". Their spacing does not line up with the neighbouring comments. The comment after putU32(file, 20, 1) sits one column short of the ones after the offset 24 and 28 calls. The four single-byte assignments are aligned among themselves but not with the putU16 comments directly below them. A formatter that aligns consecutive trailing comments would rewrite these lines, so the file is probably flagged as unformatted. The include order in a related test file, where FFmpegOracle.h belongs ahead of the codecs headers, looks like the same kind of drift.

I will only adjust whitespace before the comments, aligning each run with its neighbours, and leave every offset, value and comment text as it is. The written header bytes therefore stay identical, so no test needs to change. The existing DPX checks should pass as before, and re-running the formatter over the file should produce no further edits.